The "服务分类录入" menu item checks the service-information path and then does nothing, because the service-goods entry window it should open does not exist yet. That window needs the same way of browsing the media folder as the catalogue window: the category tree on the left, the thumbnails of the chosen category, and the file list with its view-style buttons. This browsing should look and behave the same in both windows. The catalogue's own behaviour must not change, including its keyboard following, its "预定" context menu, double-click ordering and load progress.

Today the catalogue window builds the whole browsing area itself in buildControls and buildRightPane. That area is the QTreeView named TreeView1 and the icon-mode QListView with its ThumbnailDelegate. It also includes the ShellListView1 file list over a ListedFileFilter, the four drawn view-style buttons with setFileListStyle, and the lblEmpty placeholder managed through sharePane. The constructor owns the tree model, ThumbnailModel, ThumbnailLoader, QFileSystemModel and icon provider. It also runs a 50 ms single-shot timer that reprioritises the visible thumbnails when the view scrolls. Each view's currentChanged handler uses the m_selecting flag and a check on the mouse buttons. That way it follows keyboard moves without firing twice on a mouse click.

The service-goods entry window needs exactly this area. Copying more than a hundred lines of view setup, the icon painter, the loader wiring and the selection guards into a second window would let the two drift apart. Subclassing the catalogue dialog would drag its order form and CatalogueOrdering along. So I'll move the area into its own widget under widgets, alongside WindowKit. The widget will own the models, the loader, the style buttons, the empty label and the keyboard/mouse deduplication. It reports through signals: category clicked, picture clicked and double-clicked by row, file clicked and double-clicked, and load progress changed. It also exposes the tree, thumbnail view, file list and a row-to-path lookup for callers that need them. The tree's object name is passed in, so this window keeps "TreeView1" for anything that finds controls by name.

What stays in this window is only what is about ordering. The "预定" popup is created here on the browser's thumbnail view, which gets a custom context-menu policy. A right-click on empty space still does nothing, and a right-click on a picture selects it before the menu pops up. The double-click handler still compares m_selectedFile with the clicked row's path and selects first if needed, because the first click of a double-click may not have selected it. The tab chain is rebuilt from the browser's accessors in the same order as before. The main layout adds the browser with stretch 1 where the splitter was.

Elsewhere, the header loses the models, the view pointers, m_selecting, m_thumbnailsTotal, sharePane, clearCategory and the thumbnail callbacks, and gains one browser pointer. The rest of the window's source, including TreeView1Click, selectNode, node texts and showLoadProgress, probably still reaches for the old members. Those uses need a look and must go through the browser instead. The main form registers the new window under menuwpfllr and opens it from menuwpfllrClick.

One edge to watch is the keyboard-follow guard. Once m_selecting lives inside the browser, anything this window does to move a selection programmatically, like preselecting a node, has to go through the browser. Otherwise the guarded handlers could fire. Another is that showLoadProgress is now driven by a signal rather than by the loader callbacks here. It must read its totals from the browser.

A test should pin down several things. The object names TreeView1, ImageEnMView1 and ShellListView1 still resolve. A mouse click on a category or picture triggers its handler exactly once, and arrow keys still follow. Double-clicking an unselected picture selects it and then orders. A right-click off any item shows no menu. The tab order runs tree, thumbnails, file list, then the form fields.